When a database trigger rejects a change with RAISE, users now see only a generic "the rules of the database refuse the change" message. The trigger author's own text is lost. Picture loads, imports and other commands should quote that text. Failures from CHECK constraints should get the same wording they get elsewhere.

Right now whyNotStored switches on sqlite3_errcode masked to the primary code. For SQLITE_CONSTRAINT it returns its own "the field refuses the value" line with db.lastError() attached. Anything else it doesn't handle goes out as raw lastError(). So picture storage talks about constraints differently from the rest of the engine, which goes through SqliteFailure. No path in it keeps a trigger's RAISE message as readable prose. The cause is that SqliteFailure::reason only takes a result code, so it has nowhere to put the raised text.

I'll give reason a second argument for the raised text. When the code is SQLITE_CONSTRAINT_TRIGGER and that text is non-empty, it quotes it. A helper, raisedText, reads sqlite3_errmsg only when the extended code is a trigger failure, so other errors never leak their statement text. In whyNotStored I'll read the extended code, keep the FULL, TOOBIG and BUSY/LOCKED cases, drop the CONSTRAINT case, and send the default through reason. Database::raise and message have to pass the raised text along too.

Tests should pin down three things: a CHECK failure reads "a value breaks a rule of the table", a RAISE quotes its message, and the existing tests that expect the old trigger wording are updated.